When the server reaches its connection limit, it evicts the oldest connection that has not yet finished its request head. That connection can be a working client whose request bytes are already in the socket but have not been read yet. Such a connection should be kept, and another idle one should give way in its place. A slow connection that is kept this way should still be evictable later.

At present, evict() posts to the connection's context and only checks whether the connection has already ended or has left Phase::Head. If neither is true, it sets _evicted, cancels the descriptor and the connection closes without an answer. A connection whose client has already sent bytes is treated like a silent one, because nothing looks at the socket. I will ask the socket with ioctl FIONREAD. If the phase is no longer Head, or bytes are waiting, the connection declines: it sets _declinedEviction (only when still in Head) and calls the core's evictionDeclined so the server can pick someone else while it is still over its limit. Checking on the connection's own context keeps the check next to the read path and avoids a race with a read that is already in flight.

Declining takes the connection out of the eviction pool, because claimForEviction already cleared _waitingForHead. So in _wait, once the bytes are consumed and the head is still incomplete, I clear _declinedEviction and set _waitingForHead again, so that a slow trickler can be asked again. The header needs the new flag and a claim that can be released under the server's lock. The core needs _evictingConnections accounting and room waiters, so that a newcomer refused for lack of room gets retried. Tests should cover three cases: a head-phase connection with pending bytes survives eviction and another one is evicted instead; a truly idle connection is still evicted; and a declined connection becomes evictable again after its bytes are read.